The push command reads the policy file with a plain stream read that has no size limit and simply blocks on a FIFO. Reading should go through the same bounded, regular-file-only path the document loader uses, so oversized or odd files are refused with a clear cause. That limit must be exact, and a test should prove it.

Today MLDoc::load(path) opens the file, checks fstat, and refuses anything whose size is over kMaxDocumentSize. It then reads in kFileChunk pieces and rechecks the total after each read, throwing kTooLarge. That check sits inside load, so nothing else can reuse it. I am pulling it out into MLDoc::readFile(path, limit), which returns the bytes, and load now calls it. Push in the CLI will use readFile too. Because readFile also serves callers besides load, it opens with O_NONBLOCK and O_NOCTTY, so that opening a FIFO does not wait for a writer. After reading, I append the data and then compare data.size() > limit. Each read asks for at most limit + 1 - data.size() bytes, so I never pull in more than one byte past the limit, even if the file grows after fstat.

The test needs to pin down the exact boundary. A file of 100 bytes read with limit 100 comes back whole. With limit 99 it must throw a TTT whose cause() is "document too large". An off-by-one that made the comparison stricter would break the first case, but with limit 99 the file is refused by the fstat check before the loop's comparison runs.